Today the work table tbDT behaves as if the whole table sits in memory: tests reach a stored work by calling Refresh and then Locate on DTID. The table should hold only the work being opened or edited, loaded by its id. Whole-table loading does not scale.

At present the tests in this file count on tbDT holding every stored work. After a work is stored they call Refresh, then Locate on DTID to make it the current row before reading fields such as EndDT. In greyHoursAskBeforeBooking the Refresh after StoreWork only keeps that in-memory copy current. I plan to have the data module fetch just the one work the editor needs, through a single call, LoadWork(id), which returns whether the work exists. Given that, Locate has nothing to search and Refresh has nothing to reload, so both go. The day grid reads through LoadDay, so the Refresh before it has nothing left to do.

Other test files change in the same way. Checks that used RecordCount to mean "all works" change to count rows in the database with a query. Where saving is checked, the test should show that tbDT holds exactly the one edited work, or nothing when a new work is refused. It should also confirm that reloading by id gives back the same begin and end times.